The rx, tx and sweep subcommands each parse `--mode` with their own copy of number parsing, range checking against the mode count, and a hand-written "unknown mode … (modes are 0..14)" message. This duplication can drift, and bounds checks are also scattered through the PHY layer. Each tool should accept and reject modes in exactly the same way, with one shared error message.

In the rx tool today, `parseOptions` defines a local `number` lambda around `std::from_chars`. It uses that lambda for both `--mode` and `--frames`. For `--mode` it then checks `*mode < 0 || *mode >= kModeCount` and builds the "modes are 0..14" text inline. The tx and sweep tools each carry their own `parseNumber<T>` template that does the same check. Sweep's version also rejects non-finite floating-point values. Because the `0..14` range is typed by hand in three places, changing the mode table would leave stale messages behind. I plan to move the shared helpers into an arguments header: `parseNumber`, `parseMode` and `unknownModeMessage`. Each tool then includes that header and drops `<charconv>`; rx and sweep include it instead of `mode_table.h`, while tx keeps `mode_table.h`. `--frames` keeps its own 1-or-2 check but uses the shared `parseNumber<int>`.

A couple of points need care. tx throws `BadInput` while rx and sweep throw `BadArguments`, and that difference should stay. The shared `parseNumber` should keep sweep's finiteness check for floating-point types, and sweep probably still relies on it for its lists. The library side is moving to a validated `ModeIndex` with contract checks, so library callers no longer repeat the range test. Tests should confirm that each tool rejects "-1", "15", "abc" and "3x" with the same message, and accepts 0 and 14.